The report preview can print or save a PDF, but there is no way to get a report's detail rows out as a spreadsheet. Users want to export them to XLSX or to semicolon-separated CSV, with real numbers and dates, so the data can be worked on in Excel.

Today BandReport keeps each detail row only as the display texts of its data fields, joined by kFieldEnd, so it can paginate and print without keeping the dataset. Those texts are formatted strings. Exporting them as they are would put currency symbols and locale dates into text cells. I will add an exportTo on the report that hands columns and rows to SheetExport. Each column comes from a data-field element of the detail band, titled by its caption or, when the caption is empty, by the field name. To type the cells I need each field's FieldDef, meaning its type, scale and size. startLayout already checks the dataset is active, so that is where I record detailFields_, in element order. It falls back to FieldDef{e.field} when fieldIndex finds nothing.

The cells are rebuilt from the kept text. Integers go through toLongLong. Decimals have the currency symbol and non-breaking spaces stripped, then go through Decimal::parse. Dates use the locale short format, plus an optional HH:mm:ss time. Empty text becomes a null Value, and a number or date that fails to parse stays text. Rows with fewer texts than columns get empty cells. Tests should pin a currency value, a datetime, a blank cell and a missing caption. Separately, the preview's progress helper moves to a shared runWithProgress so the consultation form can reuse it.